At process exit, after the kontocheck package has been unloaded, a late BIC check on a German IBAN can stop working: it may be refused outright, or it may never return. Such a check should instead answer the way a process without the library answers. That way, exit handlers and threads still running lookups finish cleanly and give consistent results.

Today bic_fits takes a snapshot of bank_data(). If the IBAN starts with "DE" and a library is loaded, the library's get_bic result decides alone, and a BankDataError means false. Only in every other case is check_bic consulted. The exit handler is being reworked: it marks the package gone, sets the installed library to nullptr and no longer holds the turn for good, and calls that arrive afterwards throw BankDataGone. My snapshot can still point at the library after it is unloaded. So get_bic can raise BankDataGone, which bic_fits does not catch today and which would escape to its caller.

I'd rather not re-read bank_data() before the call, because the library can still be unloaded between the read and the call. Instead I record whether the library actually answered. If get_bic throws BankDataGone, I fall through to check_bic, which is the path a process without the library takes. A mismatch and a BankDataError still return false. The country fallback from the BIC stays the same. A test should unload the library under a German IBAN and expect the check_bic result rather than a throw.